The drive list shows system mounts that nobody wants to browse: snap squashfs images, /run/user and gvfs runtime folders, /boot and the EFI partition, /dev/shm, and cgroup mounts. Only places a user would pick belong there. That means the root, /home, USB sticks (including those under /run/media), CDs, network shares and hand-mounted images.

Today mountedRoots drops only volumes that are invalid or whose filesystem type isPseudoFileSystem recognises. Anything with a real type on a system path still gets through. That covers tmpfs under /run/user, vfat at /boot/efi, ext4 at /boot, and read-only squashfs snaps. A pure type filter can't fix this, because vfat or ext4 is fine for a USB stick and only the location makes it system. So I'm adding a predicate, isUserVolume(root, type, readOnly), that looks at both type and location.

Order matters. "/" always passes, so a container root on overlay still shows. Pseudo types and read-only squashfs are excluded, but a writable squashfs mounted by hand under /mnt stays. /run/media passes before the /run prefix check can exclude it. After that, holds() against /boot, /dev, /proc, /run, /snap, /sys and the snapd and docker directories rejects mounts under them, and everything else passes. The test is a data table over roots, types and read-only flags, with each of these cases as a row.